In the UV editor's 3-D model view, a click can select the wrong thing. Picking only uses the camera as it was at the view's last paint, so after an orbit, a wheel zoom or a resize that has not been painted yet, the click is tested against a stale view. The same happens before the first paint. Redraws are also moving to being requested rather than painted at once, which would make this worse. Picking should always match what the camera currently shows, paint or no paint.

Right now CUVModelPreview::Draw builds the model-view with glTranslatef and glRotatef. It then reads the model-view, projection and viewport back with glGet and hands them to CUVModelView::SetMatrices. So the matrices Pick uses exist only after a paint. The frame is switching RedrawModel to a plain Refresh, so paints come later, and a drag, wheel step or layout change can come before the next paint. Pick would then unproject with old matrices, or with the defaults before any paint at all. Moving the draw earlier would not fix this cleanly. I would rather compute the matrices on the CPU from the camera and the area.

So the view keeps the area's size as well as its corner. UpdateMatrices builds a 45-degree perspective with near 0.1 and far 1000 at the area's aspect, followed by the translation, pitch about x and yaw about y. The viewport is the area's size. SetArea clamps the size to at least 1, so the aspect never divides by zero. Every camera change calls UpdateMatrices: the orbit and pan in OnMouseMove, the wheel through a new OnMouseWheel, the frame's LayoutAreas, and the constructor after it sets cameraZ. Draw then loads view.modelview instead of composing its own, so drawing and picking cannot drift apart. SetupPerspective probably needs a look to confirm it uses the same projection parameters. A test should orbit or zoom and then pick without any paint in between, checking that the expected vertex or triangle gets selected.